ProgramState is one flat bag of fields. The chosen deck and its card names, the deck currently in play, the reading and its layout, the question categories and the table geometry all live side by side. Because of that, functions like LoadDeckList, SelectDeck, LoadSpread and LoadCardNames take the whole state even though each touches only a small part. It is hard to tell what a routine may change, for example whether selecting a deck disturbs the shuffled deck in play. I want the state grouped by concern, with each routine receiving only the parts it needs and the startup tests checking the same behaviour through those groups.

Right now the startup test reads ReversedOn, DeckIndex, DeckPath, DeckString, ReversePercent, Cards, CategoryNames, SpreadName, CardCount, DeckSizeMode and SpreadId directly off ProgramState. Nothing in the structure says which of these belong together. The deck registry and spread tests call LoadDeckList, SelectDeck and LoadSpread with the full state, so any of them could in principle write anything.

I am splitting ProgramState into named members. The deck member holds the chosen deck: DeckIndex, DeckPath, DeckName, DeckCaptions, Cards and DeckCount. The deckInPlay member holds the live deck: DeckString, ReversedOn, ReversePercent and DeckSizeMode. The reading member holds SpreadId, SpreadName, CardCount, Layout and LargeTable. The question member holds CategoryNames, and the geometry member holds TableGridSize. AppPath stays at the top level because several loaders need it.

Each routine then gets only what it uses. LoadDeckList and SelectDeck take the deck and AppPath. LoadCardNames takes the deck. LoadSpread takes the reading, deckInPlay, geometry and AppPath. One alternative is to keep passing ProgramState and merely nest the fields. That hides nothing, so the narrow signatures are the real point of the work.

DeckSizeMode needs care. The startup test comments that the spread's own deck size waits for the next new reading, and loading a spread can set it, so it belongs with the deck in play rather than with the reading. That is why LoadSpread has to receive deckInPlay. PrepareProgramState keeps its current signature, but its body and every caller of the narrowed routines need updating, along with the card-file, registry and spread-store tests.

The tests should assert exactly what they assert today, only through the new paths. At startup with Deck Index=9, DeckIndex still comes back as 0, the deck path is the dovra folder, the DeckString has 78 cards, ReversePercent is 28 and Last Spread=3 gives "Arcana Only" with one card. A Last Spread of 44 still leaves CardCount 0, an empty SpreadName and SpreadId 0. The registry test should still show that SelectDeck leaves deckInPlay.DeckString untouched.